The record check and the actual build can disagree on a SMILES line whose name holds a bare carriage return in the middle, such as "inner" followed by CR and "return". The check should report the same names, titles and damage the build produces for such lines.

The test SmilesNamesAndDamageAsTheBuildSeesThem feeds a .smi file with trailing whitespace, a CRLF ending, a NUL byte, quotes and backslashes, and several broken molecules. It then asks expectCheckAgreesWithBuild to confirm agreement and passes 5, which is probably the count of records the build accepts. What it never covers is a carriage return that is not at the line end. My guess is that the check's name handling treats any CR as a terminator or strips it, while the build keeps it inside the name, or the other way round. That still needs a look in the check's SMILES reader. I would rather match the build's splitting exactly than normalise CRs in both places, because the check has to mirror the build, not correct it.

For the test, I add "CCN inner\rreturn\n" after the CRLF line. CCN is a valid molecule, so the expected count rises to 6. The CRLF case has to keep passing unchanged. This pins down that a lone interior CR survives into the name the same way in both paths.